A few of the colour configuration tests have become awkward to read and maintain. One test checks two unrelated things: that colour names come from the registered group, and that they are translated in the group's context. The translation part sets up its own application object and translator inside a nested block. A comparison loop runs one step past the shared series and guards one check inside it. The stub translator builds its answers from bare C strings. I want each test to cover one concern and read straight through, and I want the colour tests to keep pinning the same behaviour.

In ApplicationSeriesReplacesItsFamilyOnlyOnAChange, the loop runs i from 0 to 8. The first comparison, geometry against inner across the 1024 and 1059 ranges, is guarded by i < 8. The other two comparisons, each family against defaults for the other family's range, also run at i = 8. I want a plain loop over the eight shared colours with no guard inside. That change also drops the i = 8 comparisons of geometry at 1067 and inner at 1032 against defaults. The comment says each family keeps its own ninth colour. Before I settle on this, I need to check whether that ninth-colour behaviour is pinned somewhere else, or whether I should add an explicit check after the loop so that claim still has a test behind it.

ColorNames.ComeFromTheRegisteredGroupAndAreTranslatedInItsContext is really two tests. It builds a QCoreApplication mid-test in a nested scope, installs ColorCatalogue, checks three names and removes the translator, then goes on to setColorName. I will split it into ComeFromTheRegisteredGroup, which keeps the untranslated lookups and the setColorName round trip, and AreTranslatedInTheGroupsContext, which owns the application and translator for its whole body. A failure then names the concern that broke, and the application's lifetime is the test's lifetime. I prefer a separate test to a fixture because only one test needs the application.

There is an edge case in the split. The first test calls setColorName on MarkedLine with a German name and leaves it set. The translation test, which gtest probably runs afterwards in this file, expects MarkedLine to come back as "Unbestimmte Farbe". In the old order, the translation checks ran before the override. I need to look at how setColorName stores names and whether that state survives into later tests. If it does, the translation test will see the override. Then I must either restore the name at the end of the first test or use a different colour for the override.

The catalogue's translate currently returns a nested ternary of string literals and an empty literal, all converted implicitly to QString. I will return QStringLiteral for the two German strings and QString() for the miss. That makes the "no translation" case an explicit null string rather than an empty conversion. It also probably keeps the stub compiling if implicit ASCII casts are ever switched off. The behaviour the test relies on, that a miss falls back to the source text, is unchanged.

The same tidying applies to the colour file tests in AColourThatCannotBeUsedWholeKeepsItsValue. There an if wraps a for over the warning parts; I will turn the empty-warning case into an early continue so the loop body sits flat. Afterwards, the tests should still pin the same things: the eight shared colours match across families, the other family's colours stay at defaults, registered names and "Undefined Color" come back untranslated without a translator, and with the catalogue installed "Background Top" and the undefined fallback are translated in the ColorConfiguration context while "Background Bottom" passes through.